The demo-data generator has drifted out of the project's code formatting. Several long calls, such as the inserts into DESDIS, DESPES, ORDPAG and CADOBRA, the `datae` computation and the `works` table, are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces a noisy reformat of this file, and the same happens in the carried-over layouts and their tests. I want these sources to match formatter output exactly, with no change to the generated data or behaviour, so formatting checks pass and future diffs stay readable.

The generator writes its demo database through repeated `insert` calls. Each call takes a table name, a braced list of column names and a braced list of values built with `number`, `text`, `money` and `date`. Those lists are wrapped by hand. Some break early and leave space unused on the line, some start the argument list on the opening line, and the `datae` expression is split in the middle of the `addDays` argument. None of this matches what the formatter produces, so every formatter run rewrites these regions. The layouts file and its test file behave the same way.

The cause is only layout. Nothing about the column order, the values, or the conditions like `ficha == processada`, `i % 2 == 0` and `w % 2 == 0` is wrong. The fix is to let the formatter decide the wrapping and to accept its output as-is rather than arguing with it. The alternative the code invites is to fence these blocks with formatter-off markers and keep the hand wrapping. I would rather not do that. The hand wrapping has no special meaning here, and exemptions tend to spread.

Some of the formatter's choices look different from what I would write by hand, and I am keeping them. For the DESDIS and ORDPAG inserts it moves the first argument onto its own line after `insert(`, because that lets the braced lists pack tighter. For DESPES the value list contains long `text(QStringLiteral(...).arg(...))` expressions that cannot share a line. The formatter then gives up bin-packing and puts one value per line. That list is long but easy to scan against the column list, which it lays out in two aligned columns. In ORDPAG it breaks right after `text(` so the long payment description literal fits. The `works` array fits on the declaration line once it is aligned after the brace. In the layouts file the `rsp` and `rspEncampacao` field lists are regrouped. In the test file the `cob(...)` calls and the `organ` string are rewrapped. The adjacent literal pair "não pode ser " "vazio" stays as two literals and still joins to the same text.

The main risk is an accidental edit slipping in among the whitespace changes. In DESPES the column list has 22 names. The value list must still line up with it one to one, in the same order. The mix of `text(line.fund.group)`, `text(line.fund.codigo)`, `text(line.fund.detail)` and the trailing `text("000")`, `number(1)` needs to stay in place. The CADOBRA values must still map onto SEQUENCIAL through PRAZO. Non-ASCII literals such as the `works` strings and "EXERCÍCIO" must stay byte-identical. I will check these by comparing the token streams rather than trusting my eye.

Nothing outside these files needs to change for behaviour. The formatter configuration is probably already in place, since this is its output. I should still confirm that the CI format check, if there is one, covers these paths.

For verification, the code should compile without changes. Running the demo generation before and after should produce identical database contents, or the same generated SQL if it is captured. The existing carried-over tests, for example the COB and RSP layout tests and `UnitsOfMeasureOfTheCourt`, should pass untouched because their expectations are only reflowed. Finally, a formatter dry run over these files should report no further changes. That last check is what keeps this from recurring.